The record-set wrapper over SQLite, and the code around it, repeats the same small pieces many times. Several places assemble INSERT statements by hand: quoting the column names and building a row of placeholders. Several places turn a bool into the stored -1/0 form. The table class repeats the "no current record", "update without add or edit" and "record deleted" error paths, and the code that clears the current record, at every call site. This makes the code hard to keep consistent. I want it consolidated so each of these is written once, with no change in what callers see.

Today `Tabelle` spells out its error states inline. `moveNext`, `edit`, `value` and `bewege` each reset `m_modus` where needed and call `fehlt(kKeinAktuellerDatensatz, kein())`. `setValue` and `update` each carry their own copy of the `kOhneNeuOderBearbeiten` message. `update` reports `kDatensatzGeloescht` in two places with the same text. `close`, `bewege` and the tail of `update` each clear `m_aktuell`, `m_rowid` and `m_werte` by hand. `gespeichert` maps a bool to `-1 : 0` itself, the same mapping the order-entry code keeps privately as `wahrheit`, and the client code does it once more.

I'll give each of these one home. `ohneDatensatz()` drops the current record. `keinDatensatz()` sets `m_modus` to `Keiner` and reports the missing record. `geloescht()` does the same for a deleted record. `pruefeModus()` returns true unless no add or edit is pending. I'll declare them in the header next to `pruefeOffen`, with short comments saying which ones drop a pending addNew/edit. `kein()` then has no callers and goes. In `bewege` the old path reported a missing record without touching `m_modus`. `keinDatensatz()` now resets it, so that call site changes a little: a failed move clears a pending add or edit. I need to check that this is acceptable rather than assume it. In the `update` tail, after the reload finds nothing, `m_modus` is already `Keiner`, so calling `geloescht()` changes nothing there.

For the SQL, the schema module grows `einfuegen(tabelle, felder)`, which takes unquoted names, quotes table and columns, and emits one `?` per field. It also grows `wahrheit`, which I'll call from `gespeichert`. The order-entry code, the client insert and the demo filler all build inserts by hand today; each can switch to `einfuegen`. In `update` this means `namen` now holds unquoted field names, so the UPDATE branch has to quote each name itself. I'll build explicit `"name" = ?` pairs joined by commas rather than keep the old trick of joining names with `" = ?, "` and adding a trailing `= ?` in the format string. The result is the same, but it reads as what it is. The empty case still uses `DEFAULT VALUES` for a new record, and an edit with nothing set still just leaves the mode.

`lade` has two nearly identical failure exits: one for a failed `exec`, one for an error after `next`. I'll fold them into a single `ok` flag. A row counts only when `ok && q.next()`. Otherwise, if `!ok` or `lastError()` is valid, it reports through `fehltSql` and sets `ok` to false. `finish()` then runs once at the end. The truth table matches the old code: exec failure gives false with an error, an empty result gives true with `gefunden` false, and a row gives true.

I could have made the error helpers take the message as a parameter, or kept `kein()` and only removed the duplicated mode resets. Fixed helpers keep the code number and text together, so they can't drift apart. That was the real risk with two copies each of the "deleted" and "no add or edit" strings.

Tests should show these stay as before: `moveNext` at EOF, `edit` at EOF and `value` at EOF report the no-record code; `setValue` and `update` outside addNew/edit report their code; `update` on a row deleted underneath reports the deleted code and leaves mode `Keiner`. A test should also settle the `bewege` case, where a failed move now clears a pending add or edit. The SQL tests should check that a field name containing a quote round-trips through both INSERT and UPDATE, that an insert with no fields uses default values, and that a stored bool reads back as -1 or 0.